The "最近" (last draws) field of the history check in the "更多" page takes a plain unsigned number, so a typed value is not checked the way the command line's --last checks its value. The field should accept a whole number from 1 upward, or be left empty to check every draw. Anything else should produce a clear Chinese error instead of being misread.

Today historyReport takes `last` as an unsigned, and 0 means every draw. Whatever the page types into 最近 reaches it already converted, and a bad entry probably ends up as 0 or some odd number with no message. I want the raw field text passed through and read with cli::readWholeNumber, the way --last reads its value, between 1 and the size_t max halved. An empty field means all draws. A non-empty field that does not read returns {"error": …} before the file is parsed. So I need a new Message entry, LastDrawsField, in the enum and in the message table, with Chinese and English text. I put it after HoldsNoDraw so the table stays in enum order.

The JavaScript caller has to send a string now, and that still needs a look. Tests should cover an empty field giving all draws, "0", "abc" and a too-large value each giving the error, and a valid count trimming to the latest draws.